Two CSV readers in the project disagree. The case-table reader understands quoted fields: commas and line breaks inside quotes, and doubled quotes. The weather-file reader just splits each line at every comma, so a quoted field containing a comma breaks the record apart. I want both files read by the same field rules, so a quoted field means the same thing wherever it appears. Case tables must keep working exactly as they do now. That includes the "line N: …" error naming the line where an unclosed quote opened.

Today the case-table file has its own `LineReader` in an anonymous namespace. It reads character by character. A quote opens a quoted field only when the current field is still empty. A doubled quote inside stays as a single quote. A comma starts a new field, and either a bare LF or a CRLF ends the line. Line breaks inside quotes still advance the line count. If the text ends inside a quote, it throws `CaseTableError` naming the line where the quote opened. The weather reader's `Fields` knows none of this and simply cuts at each comma. Keeping two readers is how they drifted apart, so I am moving the reader into a shared base header. The case table will use the shared line reader, and the weather file will use a per-line field split.

The shared code cannot throw `CaseTableError`, because that type belongs to the batch side. It will throw its own quote error that carries the line number. In `ReadCaseTable` I will wrap the whole body in a function-try-block that catches only that quote error. It rethrows as `CaseTableError` built from "line ", the line number, ": " and the error's text. Any `CaseTableError` raised inside the body still passes through untouched. The byte-order-mark stripping and the empty-line test stay here, because they are case-table policy, not CSV rules. On the weather side, a quote error becomes the reader's usual refusal with its own line number.

A test should pin down several things. An unclosed quote opened on some line N must report line N, even when later line breaks sit inside the quote. Quoted commas and doubled quotes must come through intact, and CRLF endings must be accepted. A line with one empty field must still count as empty. The error's exact wording needs checking against what the case table printed before, "a quote is not closed". For weather files, a record with a quoted comma must now yield the correct field count.